Charting a single function today means working out its line range and passing --lines by hand. Users want to pick a function by name with --function, or by giving a line inside it with --at, in the render, markup, script, cells and export commands. Without --lines, that function's lines should be charted.

Right now cli_options carries function_name only as the name an export shows. A region is cut from the source only when options.lines is set, and that range always comes from the user. Nothing can find a function's extent from the source. So I add an optional at_line beside function_name, with a new opt_at bit after opt_ini. I reword function_name's comment, because it now also chooses the function charted when --lines is absent. parse_options has to reject an --at value below 1.

In parse_request I keep explicit --lines winning, and only fall back to a chosen function's lines. The existing cut-and-"lies past the end" path then serves both cases, rather than a second route for functions. --markup has no source lines, so --function and --at must be refused with it, as --lines already is. render takes its function name from the page options. The commands' accepted-option masks need opt_at, and those of markup, script and cells need opt_function too. Tests should pin these down: choosing by name, choosing by --at, --lines overriding both, --at 0 rejected, and the --markup conflict.